When the editor's idle and request calls serve JUCE's messages on the host's thread, a pending quit request from the host can get consumed and lost, so the host's message loop never sees it. The host's own messages and its quit request, with its exit code, must stay in its queue.

The message loop pumps with PeekMessageW filtered to juce_messageWindowHandle and PM_REMOVE, then calls DispatchMessageW on whatever comes back. The presence of a WM_QUIT check suggests Windows hands WM_QUIT back even to a peek filtered by window. Dispatching a WM_QUIT does nothing useful, so the host's quit request is silently eaten. The native window's WM_PAINT pump in dispatchPendingEvents has the same exposure, so it needs the same guard.

Rather than restructuring the peek into a PM_NOREMOVE inspection, I detect WM_QUIT after removal and re-post it with PostQuitMessage, passing wParam so the exit code survives. I must stop the loop at that point: PostQuitMessage makes the quit retrievable again, so continuing would pick it up on every pass and spin forever. The quit is not counted as dispatched. The helper goes in a small shared header that also brings in windows.h, so both files can use it. A test should post a host message and PostQuitMessage(3), drive several idle and request calls, and then find both still queued, with wParam equal to 3.